The end-to-end test for the publish button cannot reliably tell whether the capturer started already logged in. It looks for a login window by a title that the login dialog apparently never carries. It can pick up a window from another capturer on the same display. It may keep a window id that is gone once the frameless main window settles. When the start stalls, it only times out, with no hint why. The test should fail clearly, naming any extra window the capturer shows before its main window. It should track only the capturer it launched.

Today the test clicks the publish button and waits for exactly one capturer process. It then waits until any visible window whose name contains "Live Publisher" exists. Once that window is there, it checks a single time that no window named "Login Dialog" is visible, and it stores the first window id that matches the main title. Several of these assumptions are weak. The login dialog's X window name is probably only the program's name, not "Login Dialog", so the negative check would pass even if the credentials never arrived. Beyond that, a login dialog would halt the start, so the main window would never appear. The test would then sit out kCapturerStartMs and report a plain timeout rather than the real cause.

Matching by name alone is also loose. Another capturer on the same display could satisfy it, and the id taken would belong to the wrong process. The frameless main window may be unmapped and mapped again once while it settles, so an id grabbed at first sight can go stale. The later tests that use m_capturerWindow need the id that stays.

My plan is to take the pid of the one running capturer and watch only its windows, using xdotool search by --pid. For each window I fetch the name with getwindowname through a small windowName helper that returns the id followed by the name. Some windows are mapped before they are named. If the name part is empty, I skip that window for this round and look at it again on the next round. A named window containing the capturer title becomes m_capturerWindow. Any other named window is collected as an unexpected one. The loop polls every kWindowPollMs and stops when the main window is found, when something else shows, or when kCapturerStartMs passes. If anything else showed, the test fails and lists those windows by id and name. That catches the login dialog whatever its title is, and any other prompt that appears before the main window. It also means kLoginWindowTitle and windowShown are no longer needed.

To cover the remap, I finish with a QTRY wait, bounded by kCapturerStartMs, on a mainWindowOf(pid) helper. It returns a visible window that appears in both the --name search and the --pid search, and assigns the result to m_capturerWindow. Its failure message states whether that pid is still among the running capturer processes. A crash then reads differently from a window that never appeared.

The launch steps are the same ones the screenshot test uses: show the window, wait for SoftIndex.aspx to load, click room 101, wait for the publish button. Those now live in the shared showWithRoomOffered helper, and this test calls it under QVERIFY instead of repeating them. I still need to check that this test's file includes what the new loop needs, such as QElapsedTimer, or add the include here.

The test should pin down three things. The capturer must show no window other than its main one while it starts. The stored id must belong to our capturer's pid and carry the main title. If the main window never comes, the failure must say whether the process is still alive. The unnamed-window skip matters because failing on a window that has not yet been named would make the test flaky.